The chart image that goes into the report does not match the screen when a curve holds a damaged reading far off the value axis, such as 1e308. The screen draws that reading close to the axis. In the report image, the curve's line overflows and is left out. The report should draw such a curve the same way the screen does.

LineChart::copy_into builds the chart used for the report image. For each graph of a curve it creates a plain QCPGraph. The first graph comes from addGraph so it enters the legend, and later graphs come from new QCPGraph. The screen seems to draw curves with CurveGraph, which brings a reading as far off as 1e308 near the axis. That keeps the dashed line to it short. A plain QCPGraph strokes the full line, which overflows and gets dropped. I will create a CurveGraph for every graph in the copy and set continues_curve when the curve handle already exists. That flag probably takes the place of the current rule that only a curve's first graph enters the legend. I still need to confirm that CurveGraph keeps later graphs out of the legend, or the report legend will list a curve twice.

The existing test only compares on-screen pixmaps for 1e308 and 1e300. I will factor out the chart setup and compare get_chart_image output. A chart holding 1e308 should produce the same image as one holding a reading a hundred axis heights above the axis's upper bound. I take that bound from a probe chart built with 1e308, because that is where the screen places the reading.